Several test files each define their own helper types and tables under the same generic names, such as an `Op` enum, `Step` and `Script` structs and a `SCRIPTS` table. Helper functions like `mode_log`, `select_mode` and `run_main_loop` have the same problem. When these test sources end up in one compilation unit or one test binary, the names collide and the build breaks, or the test program is ill-formed. I want every test file's helpers to have names that cannot clash with any other's, so the tests build and run together. The cases they check must stay exactly the same.

This file holds the scripted tests for the action processor. An `Op` enum lists the step kinds: exec, exec_mergeable, fail, undo, undo_in_place, redo, head_mergeable and head_not_mergeable. A `Step` struct holds the edits, the cursor, the expected document, the expected stack sizes and the optional cell the cursor moved to. A `Script` struct pairs a name with its steps, and a `SCRIPTS` vector feeds `INSTANTIATE_TEST_SUITE_P` for the `ProcessorScript` fixture. There is also a `PrintTo` overload for `Script`. The key-action-map tests, the cell mode tests, the select-cell-mode tests and the range mode tests all define their own `Step` or `Script` under the same generic names. Some of them also define `SCRIPTS`, `mode_log`, `select_mode` or `run_main_loop`.

That overlap is the problem. If these sources are compiled as one unit, for instance in a unity-style build, the definitions collide outright. If they stay as separate units, it is probably still an ODR hazard: same-named classes with different layouts in the same namespace are only safe if each file wraps them in an anonymous namespace, and I would need to check every file for that. The gtest machinery also makes things worse here, because `PrintTo(const Script&, ...)` is an overload on the type and `TestParamInfo<Script>` is instantiated per type.

I give each file's helpers a prefix drawn from its subject. Here that means `ProcOp`, `ProcStep`, `ProcScript` and `PROC_SCRIPTS`. The others become `MapStep`/`MapScript`/`MAP_SCRIPTS`, `CellScript`, `SelectScript` and `RangeScript`, and the helper functions become `select_cell_mode`, `range_mode_log` and `spin_main_loop`. I considered a per-file named namespace instead, which would keep the short names. But the fixture class, the `PrintTo` overload and the instantiation macro would all have to agree on it. A distinct name is plainer and reads the same inside and outside the file, so renaming is the least surprising fix.

The key-press helper is a slightly different case. The key-action-map test defines its own `press` returning a `KeyEvent`, and a shared `test::press` already exists under `ctrl/action_handler_for_test.h`. Rather than rename that duplicate, I include the header and pull in the shared one with a using-declaration. Its behaviour for `press(keyval, state)` probably matches the local one, which builds a non-modifier event, but I should check that before relying on it. `modifier_press` stays local.

In this file the rename has to reach every use. That includes every `Op::` in the script table and in the `run` switch. It includes the `step.op != Op::fail` test that decides `succeed`, and the mergeable flag passed to `CtrlDelegateAction::create`. It also includes the `const Step&` in the test loop, the `TestWithParam` argument, `PrintTo`, and the lambda that builds parameter names from `info.param.name`. The fixture name `ProcessorScript` and the suite prefix `Scripts` stay as they are, so the generated test names do not change. The cursor constants `C0` through `C3` and the helpers `document_of` and `document_with` keep their names; I should still check that they do not clash with anything elsewhere.

No new test is needed, because the contract is that behaviour is unchanged. Every script keeps its steps, expected documents, stack sizes and cursor moves. The proof is that all these test sources build together without redefinition errors. Every existing case, including the merge-chain ordering script, must still pass under the same generated names.